In the GSTR-9 export, table 9 (tax paid in cash) puts the voucher amounts in the wrong rows. A voucher with payment type "1", which means IGST, lands in the Central Tax row, and type "0" is counted as Integrated Tax. The table should follow the voucher's own payment types, so the annual return reports each tax under the right head.

The payment vouchers store "1" IGST, "2" CGST, "3" SGST, "4" cess, "5" interest, "6" late fee, "7" penalty and "8" others. The table-9 code is off by one: it reads "0" as Integrated Tax and "1" as Central Tax. That is why the current Gstr3bRun test expects 700 from a "0" voucher in the first data row and the 5000 from a "1" voucher in the Central Tax row. I will make "1" to "8" map straight onto the eight rows of table 9, and give no row to "9" (not applicable), blank or any other code. I will not try to carry "0" forward as IGST, because then the codes would mean two things at once.

The run test should use "1" for 5000 and "2" for 700. It should check that the Integrated Tax row (tpd[2]) holds 5000.00 and the Central Tax row holds 700.00. The blank-type voucher and the May voucher, which falls outside the April period, must add nothing. I will tighten the size check to exactly two header rows plus eight, so the file always has all eight rows. The unit test for Gstr9Rows::payment needs the same mapping.